When the instrument is plugged in but the udev rule is missing, the refusal to open it is written to the terminal and shown in a modal message box. Users who launch from a desktop don't watch the terminal, and a popup in the middle of a scan is disruptive. The notice should appear in the program's own log list instead, once per plugging, so the user sees what to fix.

Right now the Linux bus setup installs an open-denied handler that filters on the instrument vendor ID. It builds the no-access message, prints it to stderr, and posts a ShowMessageBox to the GUI. The main form never hears about it, because nothing in the device events carries it. I want a general channel on HidSystem: a virtual notice handler with an empty default, so ports that have nothing to report need no change. The Linux port keeps the stderr line and posts the text to the GUI loop. The form registers a handler in CreateController that appends the text to LB. I am adding a notice channel rather than another device callback on THidDeviceController because this message is not about a device the controller knows. It concerns a node it could not open.

Lifetime is the edge case. A notice can be posted and then delivered after the form is destroyed, and the handler captures this. So TMForm keeps a hidSystem_ reference and clears the handler in its destructor. LinuxHidSystem captures a shared copy of the handler when it posts, so a handler that is replaced or cleared before the loop runs does not leave a dangling std::function. That captured copy still holds this, though, so I need to check that no posted work runs after the form is gone. A test should cover three things: a denied open for the instrument vendor puts one line in the log and shows no box; other vendors are ignored; and a notice posted while the handler is cleared does nothing.